The source tree mixes pure logic and widgets in the flat folders datafiles, examcontent, examscreen, screens and startup. I want it split into a core layer (data files, exam content, settings, startup, results) and a ui layer (controls, screens). That way the boundary is visible and tests and benchmarks can depend on core without pulling in widgets. Every consumer must still build against the new layout.

This benchmark file includes headers by their old folder paths: datafiles/EncryptIt.h, examcontent/TPermuta.h and TReactivo.h, examscreen/TFExamen.h and TNmalla.h, and startup/AjustaMalla.h and DatosDelPrograma.h. Once the headers move, those paths no longer resolve. The mapping I'm using: datafiles goes to core/datafiles, examcontent to core/exam, and startup to core/startup. Reusable widgets like TNmalla go to ui/controls and whole windows like TFExamen go to ui/screens. I'm not keeping forwarding headers at the old paths, because that would hide the boundary I'm trying to draw. platform/TextoQt.h stays where it is.

The same rewrite has to happen in the other benchmarks, the tests and the fuzzers. TConfiguracion and SoloLeeIni go into core/settings rather than core/startup, so those includers need extra care. I'll re-sort each include block alphabetically by its new path. The build files probably need new include directories or source lists too, and I still need to check them. The check is that everything still compiles and the existing tests pass unchanged. No behaviour should move.